Every object factory (projects, selectivities, penalties and others) repeats its own hand-written if/else chain of keyword checks, plus its own registration with the manager. Adding a new kind means editing logic in each place. Subtype keywords should be declared as a single data table per factory, with shared creation and registration behaviour.

Today the projects Factory::Create returns an empty pointer unless object_type is "project" or "projects". It then compares sub_type against "constant", makes a projects::Constant, and registers any non-null result with Manager::Instance().AddObject. Other factories, such as selectivities, age sizes and penalties, copy this same pattern with longer chains. The repetition is the real problem, because adding a subtype means editing control flow, and registration is duplicated in each file.

I'll give each factory an anonymous-namespace array of base::Keyword<Project> rows, each pairing a keyword with base::Make<Project, Child>. A shared base::CreateFromTable<Manager> will look up sub_type and handle registration. The object_type guard stays in each factory because the accepted words differ between them. A table is better than keeping per-file chains because lookup and AddObject then live in one place. Edge cases are an unknown sub_type and a mismatched object_type, and both must still give null with nothing registered. The minimiser factory keeps its fatal log by checking for null afterwards. Tests should cover "constant" producing a registered Constant, and unknown or mismatched input producing null.